Region growth checks for an interrupt only once every 64 steps. On a large model a single step can walk a huge number of tree nodes, because refreshing tree ranges after a step touches many trees. So an interrupt request can go unanswered for a long time. Growth, and slab certification too, should notice an interrupt within a fraction of a second whatever the model's size. Walking should also reuse the per-ensemble shared-node information instead of recomputing tree ranges from scratch each time.

Right now `advance` adds to `steps_` and calls `probe_` only when the count crosses a multiple of `kRegionProbeEvery`. A numeric visit counts 2 and a block tried counts 1. That budget says nothing about how much work a step does. Each step refreshes tree ranges in `refresh_step`, and on a big ensemble that can visit millions of nodes. So 64 steps can take far too long before anyone checks whether the user asked to stop.

I'll give the certifier per-ensemble walkers, `model_walker` and `isolation_walker`. They are built from the ensemble, its missing-defined flags and the `shared` span from `init_tree_ranges`, and they count the nodes they visit. In `Growth` a small `walked()` sums the two counts; the isolation walker is optional and counts as zero when absent. `advance` then probes when the step multiple is crossed or when at least `kWalkProbeEvery` nodes have been walked since the last probe. `probed_at_` records `walked()` at each probe, whichever condition fired, so one heavy step doesn't set off repeated probes. I'm not lowering the step constant, because that wouldn't bound cost per step. Timing with a clock was the other choice, but a clock read on every advance costs more, and node counts behave the same from run to run.

Other parts have to change to match. `ctx_.model_shared` and `isolation_shared` are set here so slabs can build their own walkers. `SlabSearch` gets walkers and its own `walked()`, though whether it probes on that count still needs a look. `refresh_step` falls back to the old path when there is no walker. A test should show that an interrupt is seen within fewer than 64 steps when each step walks more than the node budget, and that results with and without walkers are identical.